When the program quits, the standard-error writer thread keeps waiting forever for more output, so background work never counts as finished. Quitting should let this writer end once its queued output is written. Anything written to standard error later should still appear.

Today the writer loop blocks on `arrived` until `waiting` is non-empty, and it never leaves that loop. The queue is created once, with `new`, and is never destroyed, because its thread outlives every static. That was fine while the thread was simply detached. Now quitting waits for every thread that runInBackground started, so this idle writer would hold up finishBackgroundWork until its timeout. I want the wait to also wake on backgroundWorkFinishing(). If the queue is empty at that point, the writer returns. If lines are still queued, it keeps draining them first, so nothing already handed over is lost.

A flag alone won't wake a thread that is already sleeping. So when I create the queue, I register a whenFinishing callback that takes the mutex and calls notify_all. The callback captures the raw pointer, which is fine because the queue is never freed. Before returning, the writer sets `writerRuns` back to false under the lock. That way a line written after finishing probably starts a fresh writer instead of sitting in a dead queue, though the code that launches the writer still needs a look to confirm it checks that flag. A test should pin three things: finishBackgroundWork returns true once pending lines are flushed, every queued line reaches stderr, and a line written afterwards still appears.